Formatting across the AudioEffectX and AudioEffect host-callback wrappers is inconsistent. Some one-line bodies are crammed onto the signature line, and some signatures and return statements wrap even though they would fit on one line. The sources should match the project's configured formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now getHostLanguage puts its whole body on the signature line. offlineStart splits its parameter list across two lines, yet it would fit within the line limit. Neither matches what the formatter produces, and the same drift shows up elsewhere: getCurrentUniqueId in AudioEffect, the wrapped speakerAt return in the speaker helpers, and two dispatcher cases in AudioEffectX that put their return on a separate line. The cause is probably edits made without running the formatter. The fix is to re-run it rather than adjust lines by hand, so every file converges on one style at the same time. That is why the same pass covers the other files too.

The change is whitespace only. getHostLanguage still casts callHost(audioMasterGetLanguage) to int32. offlineStart still passes numNewAudioFiles, numAudioFiles and files to callHostBool under audioMasterOfflineStart, in the same order. I will check that no tokens move. No behavioural test applies. The useful checks are that the build still compiles and that a formatter dry run reports no further differences.